When the interface language is switched at runtime, most of the window follows, but some texts that pages build in code keep the old language. On the layout page's canvas the output cells still read "Output1", "Output2"… in the previous language. In both input lists, the one on the input page and the one inside the layout page, the tiles still show their default "Tile n" names untranslated. These should change with the rest of the window. A tile name the operator typed in must stay as it is. A test should cover this.

Today PaintCellCtrl sets each output cell's title once. The constructor does it for the first four outputs, and setOutputCell does it when a new output appears, each time through QString::asprintf with tr("Output") and the number. Nothing handles QEvent::LanguageChange, so the titles stay in the old language. InputSrcSetDlg does handle LanguageChange, but it only runs ui->retranslateUi and updateSubDialogButtons. The tile cells are probably labelled in code rather than in the .ui, so retranslateUi never reaches them.

My plan is to give PaintCellCtrl a changeEvent that re-titles every cell in m_outputCells as i + 1. The text goes through one small static helper, outputTitle, and the constructor and setOutputCell use it too, so there is one source for the wording. In InputSrcSetDlg, a retranslateTiles step runs inside the existing LanguageChange branch. It resets each tile's source label to tr("Tile %1"). It resets the rename label only when the current model's M_InputTileCfg[t].INPUTRENAME is empty, so a name the operator chose is kept. I prefer a targeted refresh over rebuilding the cells, because a rebuild would lose selection and state.

In the window test, language change events arrive as posted events, so I flush them with sendPostedEvents before checking. I then compare the second output's title on the layout canvas with the translated "Output" plus "2". For both input pages I compare cellRenameText(kInputCount) with the translated "Tile 1", since the first cell after the inputs is probably tile 1. That needs includes for PaintCellCtrl and PicVideoCell. While I am in the startup check, I also assert that StatusInfoDlg, LogoSettingDlg and ScheduleTaskDlg are not created up front, like the other lazily built dialogs. Whether they really are built lazily still needs a look.